The controller test matrix's version 106 case checks only that no login is asked for. It never saves an empty data set, and nothing else will cover that once the separate version 106 end-to-end test is dropped. The case should cover both.

Right now the matrix case Version106_NoLogin starts the simulator with interface version 106 and a noreply fault on the login reply. It expects a clean bus-side finish at version 106, with the fault never firing. It uses the simulator's default data set sizes, so it never checks how a data set of length zero is written. The standalone version 106 end-to-end test covered both the missing login and an empty set (ConfigManager.DataLength=0). I am folding it into the matrix rather than keeping a second, slower test for one extra condition.

The simplest step is to pass --sizes to the simulator in this case with a zero in the second position, "64,0,8,16", so one set is empty. The expectations stay the same: exit 0 at the bus stage, version 106, fault unfired. That should pin down that an empty set does not break the version 106 backup. I still need to check whether the matrix compares the saved file in full. If it does, the empty set's length line is checked too. The comment should say that an empty set is saved.